The per-minute export needs firmer coverage. Four things should be made sure of. Counter type 0 and class 0 must be honoured like any other choice. The table must count from the frames actually read: if the picture is widened after the recording is opened and no frame has been read at the new width, the table should still match the original frame width. Exporting with nothing open must give an information message with fixed wording. The action must sit in the File menu as "Export per-minute table…" and be findable by name, like the window's other controls. Otherwise, regressions in any of these go unnoticed.

The per-minute export test today covers three cases in its table of widths, counter types and channel-2 classes. Each uses a non-zero counter type or class, or leaves both at the report's default, which the case table marks as -1. The nothing-open test checks only that chosen stays 0, that one message is shown and that no file is written. Nothing checks where the action lives in the menus or how it can be found. So a zero counter type or class silently taken as "not chosen" would pass. So would reworded or reclassified messages, and an action moved out of the File menu.

The riskiest gap is the width. The engine's frameWidth follows the paint box, so widening PaintBox1 after opening changes what the engine reports. The per-minute counts, though, come from the frames already read at the original width. If the export took the current width instead of the width the frames were read at, the table would disagree with the reference counts. I want a case that widens the box to 1116 after opening a 557-wide session. It should process events and assert that the engine really reports the new width, so the case cannot pass trivially. It then expects the same bytes as the 557 case. That needs an extra column in the case struct, with 0 meaning "kept", and the existing rows gain that 0. I'm also adding a row with counter type 0 and class 2=0, since 0 is the value most easily confused with "unset" in the code's -1 convention. The case only calls choose when the class is at least 0, so class 0 must take that path.

For the nothing-open path, I'll pin both the kind and the exact text. The kind should be MessageKind::information, not a warning, because this is guidance rather than a failure. The text is "Open a recording first: the per-minute table is counted from it."

The new test for the menu makes a window and takes perMinuteExport->action. It checks that findChild with the object name exportPerMinuteAction returns that same action, so the window code probably needs to set that object name. It then walks menuBar()->actions() to find the File menu, comparing text with the ampersand stripped so the mnemonic's position doesn't matter. It checks that the menu holds the action, and that the action's text is "Export &per-minute table\u2026", with a real ellipsis character. QMenu and QMenuBar must be included for this.

In the same spirit, the as-counted view test should also look up its tool button and action by their names, ascountedbtn and asCounted. That keeps the convention of name-addressable controls consistent across the window.